Pasting or placing blocks over cells that already hold blocks is slow at scale: every overwritten cell frees its voxel and allocates a fresh one. Overwriting an occupied cell should reuse what is there, so large pastes into a filled building stay fast.

Today setVoxelOnly looks up the voxel in the cell. If there is one, it deletes it, decrements blockCount, stores nullptr in the grid and erases the cluster from savedClusters. When a new block is given, it then increments blockCount, calls block->createVoxel() and stores that new voxel. When a paste lands on occupied cells, as the paste-into-million benchmark does when the clip stands over the side of the filled box, each such cell costs a delete, a createVoxel, and two writes to the grid. When a cell is taken and a block is given, I can instead assign block, rotationCode and material on the existing voxel and return. blockCount stays right because one block replaces another.

The cluster still has to leave savedClusters in every path, so I erase it right after the lookup. Clearing a cell, or filling an empty one, still goes through the old path. I need to check that createVoxel gives nothing block-specific beyond these three fields. If some blocks make a voxel subclass or carry extra state, reusing the voxel would be wrong, and that needs a look. A test should overwrite a cell with a different block, rotation and material, then check the cell's contents, an unchanged blockCount and the invalidated cluster. It should also clear a cell and check that the count drops.